In the monitor phase of the device test, the "recording" pass compares the frames the recorder wrote against a traced-frame count that also includes frames captured while the recorder and feed were still being set up. Those frames could never have been recorded, so the comparison overstates what was missed and makes a healthy recording look lossy. The traced baseline should begin when the recording feed starts, and the summary line should say what the numbers mean.

Right now `MonitorPhase` loops over `recording` false and true. The baseline `tracedBefore` is taken from `traced()`, which sums `Count()` of both adapter trace lists, at the top of each iteration. That is before the recorder is constructed and before the `TTraceRecordingFeed` is attached to `GetTraceList(0)` and `GetTraceList(1)`. Setting up the recorder can take noticeable time, and the adapter keeps tracing during it. So `frames`, which is probably `traced()` minus `tracedBefore`, counts frames the feed never saw. The printout then sets `FramesWritten()` against a larger number and wrongly suggests loss.

I'll take the baseline after the feed is built, just before the "monitor, both channels" header and the CPU baseline. In the non-recording pass nothing is set up before that point, so moving it makes no practical difference there, and both passes stay comparable. I'll add a short comment so nobody moves it back. Taking the baseline inside the `if (recording)` block would leave the non-recording pass without one, so one spot after the block is simpler. There may still be a tiny window between the feed being created and `traced()` being read, but that is far smaller than the setup time. Whether the feed takes in entries already in the lists when it is built still needs a look.

I'll also reword the summary: "recorded N frames, M traced since the recording started". The old "of M frames traced since the start" implied a ratio against the whole run. A check should show that with no drops, written and traced counts roughly agree instead of traced being clearly larger.